Files opened or printed from the desktop program are watched, but the program cannot encrypt them again afterwards. Today an opened-file slot records only the process, whether it is running, and the plain file's path. Re-encryption needs more than that. It needs the password that decrypted the file, whether the file was opened or printed, and when the application started. It needs to know whether the application ended at once, possibly handing the file to another process, or whether lp failed. It also needs the user's answer about re-encrypting, and a way to keep other operations out while re-encryption runs. Without this, plain copies are left behind on disk.

At present OpenFileInfoR holds only Process, Running and FileName. That is enough to notice that a watched application ended, but not enough to act on it. To encrypt the file again I need the password that decrypted it, kept as SecureBytes so it stays masked, plus the LaunchVerb, because an "open" and a "print" end differently. I also need a steady-clock start time to judge whether the application ended within moments and so may have handed the file on. A time_t of the same moment lets me compare against lock files. The flags QuickExit, PrintFailed and a ReencryptAnswer (None, Yes, NotYet) record what happened and what the user chose. The answer has its own enum because NotYet has to differ from no answer at all.

Freeing a slot now has to zero the password. Plainly assigning a default object could leave the old buffer's bytes behind, so Release first swaps Password with an empty SecureBytes and then resets the rest. Callers that cleared slots by hand probably need moving to Release, and that still needs a look. I also add a kReencrypting state bit at 32, next to kKeyFile at 16. It keeps the program busy from the overwrite question until the wipe ends, so a pending event cannot start another operation on the same file. Tests should check that Release leaves an empty password and default fields, and that kReencrypting does not collide with the existing bits.